A page can send a bridge message made of deeply nested brackets. Later handling (copying, comparing, printing) recurses once per level and can exhaust the stack. Such messages should be refused early with a clear error that gives the nesting limit.

Today parse_bridge_message calls json::parse on the page's text with exceptions off and only checks afterwards that the result is an object. Nothing limits nesting. Later uses of the value, such as copies, comparisons and printing, recurse once per level, so a message of tens of thousands of brackets reaches code that can overflow the stack. I will use the project's parse_json_value instead. It builds the value without recursion and fails past a given depth. I will pass a page-level limit, kMaxPageDepth (512), which is larger than the default of 128 so that real command arguments still fit. When the failure is kDepthLimitError, I return "malformed bridge message: nested deeper than 512 levels" instead of lumping it in with "not a JSON object". That message needs the limit exposed as a constant, and the Builder has to emit that exact string.

Arguments can reach commands by other routes, so dispatch gets its own check. It uses a non-recursive nests_deeper_than walk before any command reads the arguments. The bridge tests should pin the exact boundary. "args" is already two levels deep, so 510 inner arrays or objects are accepted and 511 are refused. A case with 70,000 levels must also be refused, and so must unclosed brackets, which should fail before the text ends.